The admin tool's main routine has become one long chain of word checks, each repeating its own count of words and its own handling. The preview command also sits outside that chain with its own error handling. Adding or changing a command means editing in several places, and it is easy to get the refusal for wrong words slightly wrong. I want the commands declared in one place, with the same behaviour as today: the same messages and exit codes, and no catalog opened on a refusal. The refusals should be pinned down by tests.

Today `main` parses the options and takes the positional words. If the first word is "preview" it handles the whole command inline: it checks for exactly three words and a known kind, reads the workbook, and catches `spreadsheet::Error` itself, printing the message and returning `Refused`. Every other command goes through a single try block. That block first builds a `db::Connection` from `catalogFrom(args)` and sets the trace observer. It then tests `command == "init" && words.size() == 1`, then "user" plus "add", and so on, and ends with the "ไม่รู้จักคำสั่ง" usage. Each branch encodes its own arity. "import" alone shows its usage form when the operands are wrong. The others fall through to the unknown-words message.

The problem is structure, not a visible bug. Each command's words and operand count are tangled with its body. Preview needs no catalog, so it was pulled out and given its own catch. I want each command body as a plain function taking what it needs: the parser, the operands after its own words, and a connection it may open. Beside each function goes a table entry with its own words, its operand count, the form to show when the operands do not fit, and whether it needs a catalog. `findCommand` matches a command whose own words start the given ones. A small `run` then checks the count and dispatches. When the count is wrong it shows the entry's form if it has one, and otherwise the unknown-words message. That reproduces today's split: import and preview show their forms, while "init extra" or "count a" read as unknown.

Other options the code suggests do not fit as well. Keeping the if-chain and only extracting the bodies would still scatter the arity checks. A map keyed on the first word would not handle the two-word commands. A linear scan over a short array is enough. I should note one risk: if one command's words ever became a prefix of another's, the first entry would win, so the order would matter. No current entries overlap.

The order of catalog work has to stay the same. Today the catalog is named before the words are judged, so a catalog URL that cannot be named is refused even under nonsense words. I keep that for every command except one that declares no need for a catalog. Preview runs with a null connection before `catalogFrom` is reached, as it does now. Preview now runs inside the shared try, so I drop its private catch. This is only right if `spreadsheet::Error` is caught by the outer `catch (const Failure &e)`, probably because it derives from `Failure`. I need to check that it does and that this catch also ends in `Refused`. Import already depends on this, because it calls `readWorkbook` inside the same block.

The usage forms for import and preview become named constants, so the table and the bodies share one text. The kind check stays inside the bodies, since a bad kind word is not a count problem. Option registration moves into `addOptions` so `main` reads as parse, find, run.

The tests should pin down each refusal. For no words, "--help", an unknown option, an unknown word, "user" alone, "user del", "user add extra", "init extra", and wrong counts for import and preview, I check that the exit code is 2 and that the first line of stderr is the reason, followed by the usage text. Each case should also confirm that the catalog was neither opened nor created.